The subclassing benchmark always sends a fixed one million messages per timed run, for a fixed three rounds, and it times the comctl32-subclassed windows in every round alongside the bare window and ours. Under Wine each comctl32 message costs server round trips, so a full run takes far too long to be practical. I want to be able to set the message count and round count from the command line, with the current values as defaults. I also want the slow comctl32 path measured only once instead of in every round, so runs under Wine finish in reasonable time.

Right now the benchmark has two compile-time constants, kMessages at one million and kRounds at three. NanosecondsPerMessage sends kMessages messages to a window and divides the elapsed time by that count. main interleaves rounds over the bare window, both comctl32-subclassed windows and both of ours, keeping the best time for each. The comment explains why: a slow patch of the machine should hit every configuration alike. Under Wine, though, every comctl32 message needs server round trips, hundreds of times the noise the rounds exist to remove. So the comctl32 runs dominate the total time, and repeating them buys nothing.

I'll turn the constants into globals, g_messages and g_rounds, keeping the same defaults. main takes argc/argv and reads them as optional positionals: the first is the message count, the second the round count. I'm choosing plain positional arguments over named flags because this is a small bench tool and the usage line in the comment covers it. I parse with std::atoi and clamp with std::max(1, …). That way garbage input (atoi returns 0) or a negative value can't leave a zero divisor in the ns-per-message calculation or skip the timing loop completely. That parsing needs cstdlib included for atoi.

For comctl32 I'll measure each of the two windows once, before the rounds loop, and store the result directly. Its array no longer needs the 1e30 initializer, because every element is assigned before use. The bare window and ours stay interleaved and keep best-of-rounds. The alternative of giving comctl32 its own smaller message count would add another knob. It would also make its per-message noise different in kind; one run already swamps the noise with its cost. The interleaving comment has to be rewritten to say that only bare and ours interleave, and why comctl32 runs once.

The sum check in NanosecondsPerMessage compares against 2LL * g_messages. Computing it in long long keeps a large user-supplied count from overflowing int there. The loop counter is an int compared against g_messages, which is fine since atoi yields an int anyway. The summary printf must also change: it currently claims everything is best of N rounds, which would be false for comctl32. It should say that bare and ours are best of g_rounds. The overhead lines below subtract bareNs from comctlNs as before, so they keep working with a single-sample comctl32 value.

To test, run with no arguments and confirm the defaults and output format. Run with a small count like 1000 and one round and confirm it finishes quickly, with no "unexpected results" warning. Run with "0" or a non-numeric argument and confirm it clamps to 1 instead of dividing by zero. Also check that the header line reports the values that were passed.